Turnover is often written as a percentage, such as "1.23%". Today the command line and the dialog probably treat the percent sign as non-numeric and refuse it. Turnover should accept one trailing percent sign and store the text exactly as typed. The previous close should still take plain numbers only.

The turnover figure is kept as text and never read back as a number. The dialog now says so beside its guard on kTurnoverEdit. A trailing "%" therefore costs nothing and matches how users copy turnover from quote screens. The previous close is different. It feeds calculations, so "9.98%" must stay an error there. In the dialog I give GuardNumberEdit a percent policy, Allowed for turnover and Refused for the previous close. The CLI option parsing probably needs the same split, and I still need to check where --turnover is validated.

The edge cases are a doubled sign like "1.2%%" and a bare "%". Both should be refused, because exactly one "%" must follow a number. The test runs stats with --turnover 1.23% --json --no-store and checks for a zero exit and "turnover": "1.23%" in the JSON. It then checks that those two malformed turnovers, and a percent on --previous-close, each exit with status 2.